The twips-to-pixels factor of 15 is written out as a bare literal in many places: link line-breaking, menu buttons, banners, text windows, text lines, pictures and page fragments. Each of these is a separate copy that could drift or be misread. The factor should live in one named place that every conversion uses, and no computed sizes should change.

In the link line-break code, `overflows` turns `MeasureBoxHeight` into a pixel height by dividing by 15.0. `lineLength` turns `widthTwips` into a pixel width the same way, after clamping negatives with `qMax(0, …)`. The same 15 appears all over the element and menu code: sometimes it multiplies pixels into twips, sometimes it divides. Nothing ties these copies together. I want one shared constant in a small header, `twips::PerPixel`, and every site should refer to it.

Here I divide by `double(twips::PerPixel)` so the division stays floating-point, as 15.0 did. The constant is probably an integer, because `pagePx` needs integer division on a qint64. Keeping `boxHeight` constexpr requires that the constant is constexpr too. A test should pin down that `lineLength` gives identical results for the same name, font and width, including a zero or negative width.